Today a conversion run only tells the user where reading stopped. It says nothing about what it actually wrote, which rows were merged, or which values it could not use. It also behaves badly on hostile or odd input. A named pipe chosen as the workbook or existing declaration can hang it. A structurally damaged workbook can still yield a partial declaration. A tiny file can expand into gigabytes of text. Running out of memory or quitting mid-run is not handled cleanly. I want each run to end in one clear outcome, with a summary and findings, and with the previous declaration left untouched whenever the run fails or is stopped.

At present `convertChosenWorkbook` gathers `workbook::ReadStop`s from `ReadLSheet` and `ReadUSheet` into a vector. `warnAboutStops` then turns each one into a "Skaitymas sustojo: …" warning. Nothing else about the read reaches the host. It does not learn how many rows were read, how many were merged into existing ones, the totals per code, or which cells held something unusable. Findings like a missing payer code or a missing sheet have no place to go. The write decision also cannot depend on whether data was dropped.

The run is moving to a collector that the readers feed, and a report built after reading. The report holds a per-sheet summary of the tables as they will be written, including the existing rows in an append run, plus a list of findings. The host receives it through `showReport`. The default version still shows warnings, so a host without a report dialog keeps working. I prefer this to adding more warning calls inside the readers. Warnings come one at a time, while the report lets a dialog show the whole picture, and it lets the write mode look at `losesData()` before anything is saved. The fake host records each report and then calls the default. That way one test can check both the recorded report and the fallback warning text, which now carries the sheet, row and column of the stop.

Damage needs a firm line. A cell holding #N/A is a normal stop: rows above it are kept and the run still writes. Broken XML after a good row, a DOCTYPE, rows whose numbers go back, or a damaged shared-strings part are different. No spreadsheet application would open such a file, so the run must fail as a whole. The message has to name the sheet and the row where possible, and it needs a non-empty detail. The earlier output file must still read "previous", and nothing may be opened.

Size is the next edge. One 3 MiB shared string placed in B, I and P of a thousand rows zips to under 64 KiB, so checking the file size would not catch it. The limit has to sit in the row tables, at `rows::RowTable::kDefaultTextLimit`, and the message must use `reasonText(ErrorKind::kTooMuchText, …)`. The same limit has to stop an existing declaration whose one long L3 value is carried to five thousand L10 rows. A `std::bad_alloc` from anywhere in the run must become "kompiuteriui nepakako atminties" and not escape.

Stopping is not a failure. `rows::RunStopped` has to be rethrown past the generic catch. Whether it is thrown in a reader, in the writer, or found through `stopRequested()` just before the save, the outcome is `Stopped`. No message is shown, the previous file stays, and the window returns to idle. Pipes are also covered: a FIFO given as the workbook or as the existing declaration must be refused with the "tai ne paprastas failas…" reason rather than read. That check probably belongs in the file-opening code and still needs a look there.

The tests should pin down the exact summary for a small mixed workbook. That means rows read, merged and written, pages, amounts, by-code groups, and the order of findings: NotANumber, SecondAmountUnused, NoAmount, NoPayer. The declaration must stay as it would have been without the findings. They should also cover all four write-mode cases against the file's existence, and a renamed sheet giving `NoRecords` with a MissingSheet finding that suggests the real name, but with no payer finding, because there is nothing to write. Append runs should report their existing and merged counts.